Opening a browser currently builds a widget for every view mode: the list table, column view, icon grid and gallery. Only one of them is ever on screen at a time, so the rest cost time and memory and do work nobody sees. A browser should build only the view for the mode being shown. Another mode's view should be built the first time that mode is shown, and it must show the folder's items straight away. A rename that is already under way when a view is first built should still open its field in that view.

Today BrowserWidget::addModeViews builds an OutlineView, ColumnView, IconGrid and Gallery up front. Each goes into ViewModeHost through setView, which keeps them in a hash keyed by mode. showMode looks up the hash and falls back to the list mode's widget. So every browser pays for four views, and each of them probably connects to the FileBrowserView and its pictures model, even though only the shown one matters. The test for rename depends on this: it expects the list table to exist but be hidden while icon mode is on screen, because "every mode's view hears the rename".

I want ViewModeHost to hold makers, not widgets. addView will store a std::function that returns a QWidget. A private view(mode) will build the widget on first request, add it to the stack, cache it and drop its maker. showMode asks view(mode) first and falls back to view(List), so the fallback still works and the list view gets built only when it is needed as one. Another option is to keep setView and build the views later from BrowserWidget when the mode changes. That would spread the lazy logic across the browser. Keeping it inside the host keeps addModeViews to one addView call per mode. The shared ItemPicturesModel is still built eagerly, because every maker captures it, and the view reference is captured by reference because it outlives the host's children. The public const view() accessor goes away, since asking for a view now builds it; anything outside that used it needs a look.

A view built late must not depend on signals it missed. Each view has to read the FileBrowserView's current items when it is constructed, so that a freshly made icon grid already has two rows. The same goes for rename: a view built while a rename is under way has to pick up the pending rename and open the field there. The constructors of the views probably need checking for both of these. Focus handling in showMode works on currentWidget after the lookup, so it should be unaffected.

Other tests that read a view's model before it is shown need to change. The grid fixture waited on grid()->model()->rowCount(). It should instead wait on the FileBrowserView's items, which exist whatever mode is shown.

Tests should pin down three things. After showing in list mode and finishing the listing, there is no iconGrid, galleryStrip or ColumnView. Switching viewMode to icon or gallery shows that view with the folder's row count already present. For rename, I'll cover two cases: the list table is made first and then hidden, or it does not exist until list mode is shown mid-rename. In both, no rename field appears while icon mode is on screen, and exactly one appears once list mode is shown.